"Calculate Map" gives no sign of whether it used the raw data map or the filtered map. It also stays silent when the filtered map comes from an older raw data map than the one now loaded. The line that lists bins outside the grid can grow without limit. Users need to know which source fed their VE table and whether it is stale, and the log should stay readable.

Right now calculateMapCommand refuses without a raw map. Otherwise it calls calculateMap, sets lowDensityMapPresent and only logs a line when binsOutsideGrid is non-empty. That line appends "RPM x/MAP y" for every such bin, so a badly sized data map can produce a huge status line. The CalculationReport probably already says whether the filtered map was used, through a fromFilteredMap flag, so reporting the source costs little. Staleness is different. Nothing records which raw map a filtered map came from, so I'll stamp ws.filteredFromRevision from ws.rawMapRevision when filtering completes and ask ws.filteredMapOutdated() before calculating. The rawMapRevision increment on load probably still needs checking.

Order matters. The outdated warning comes first, then the source line, then the bins line. For the bins I'll build "(rpm, map)" entries and pass them to a shared firstFewOf helper that names four and counts the rest. That beats inventing ad-hoc truncation. The existing test has to expect two lines, with the bins text in the second. New tests should pin the raw and filtered source lines, the outdated warning after a new raw data map is loaded over an older filtered one, and truncation with more than four bins.